Several source and test files have lines that run past the project's column limit, and their wrapping and include ordering do not match what the formatter produces. Examples are long EXPECT_EQ assertions in the drive and trace-line tests, and long conditions and calls in the transport and emulator code. We want the tree to pass a formatter check with no diffs. That keeps future changes free of whitespace noise and lets a format check gate merges. Behaviour must not change.

In this test file, two EXPECT_EQ calls put the call, the expected value and the matcher all on one line, and they run over the width the formatter allows. One is the SendTo call in AVanishedDriveFailsEverything. The other is the first FormatTraceLine check. The timed-out trace check already wraps, but its expected string is still too long, so the formatter will want FormatTraceLine(1, entry) and the string literal each on their own line after an opening EXPECT_EQ(. I will not split the literals into concatenated pieces. The trace format is exact, and keeping each expected line whole makes it easy to compare against the output. The test logic, the values and the expected text all stay the same.

The same reformatting applies elsewhere. That covers long if conditions and std::memcpy and std::copy_n calls in the transport and emulator. It covers the ternary in NormalisedDirection and the one-line destructor and DetectPlatform bodies. It also covers <zlib.h>, which moves up beside the file's own header, ahead of the standard headers. There is also the realigned ternary continuation in Dispatch. Every one of these is whitespace or ordering only. No test needs to change because of them. The existing tests, these trace-line assertions in particular, should still pass unchanged, and a formatter dry run over the tree should report nothing.